The platform layer that runs a command and captures its output only makes sense on POSIX. Callers deal in raw file descriptors, and the start call takes an argument vector that each caller must split out of the command line first. That blocks a Windows build, where a child is started from a whole command line and pipe ends are handles, not small ints. The runner and its benchmark should hand over the command line as it is and hold pipe ends as an opaque, portable type. The POSIX behaviour must stay as it is today.

Today this POSIX file defines a FileDescriptor class: its move constructor, move assignment, destructor and Close. CreatePipe builds two close-on-exec ends with pipe2 and moves each one that sits among the standard streams above them with F_DUPFD_CLOEXEC. ReadSome and WaitReadable take that class and pass its int straight to read and poll. The lift depends on kFirstNonStandardDescriptor, which comes from outside this file, probably from the shared process header.

The shared interface needs a pipe end that does not claim to be an int. I am moving to a PipeEnd whose stored handle, with a kNoHandle sentinel and an IsOpen check, can be defined once for every platform. Only Close, which has to call the system, stays here. The move operations and destructor leave this file, so I expect them in common code that still needs a look. Get() probably returns a wider, platform-neutral handle, so every POSIX call site casts it back to int. I considered keeping FileDescriptor and adding a Windows twin behind a typedef. But then callers such as DOSOutputs::ReadUntilEnd would still name a POSIX concept, so a single type is cleaner. kFirstNonStandardDescriptor is a POSIX idea, so I define it privately in this file and again in the POSIX process file. That means no shared header has to carry it.

The edge cases stay as they were. If fcntl fails, LiftAboveStandardStreams returns errno and leaves the end alone. CreatePipe then returns early, and the local Pipe closes both ends on the way out. An end that is already above STDERR_FILENO is left untouched. Close still does not retry on EINTR, and it resets the handle before calling close, so a second Close does nothing. The comparison against kFirstNonStandardDescriptor now works on the handle type rather than int, so I must make sure the sentinel can never pass as a valid descriptor in that check.

Other code has to follow. StartChild takes the command line string, rejects an embedded NUL and a low output descriptor, and splits the line itself with SplitCommandLine. Both DOSOutputs::ExecuteCommand and the BM_BareRead benchmark then stop splitting. The POSIX declarations move to a process_posix.h that includes the shared header, and the tests that touch them include it instead. The runner's header comment should describe the command line going to StartChild as it is, instead of describing the POSIX splitting rules.

Tests should pin down that both pipe ends sit at or above the first non-standard descriptor. They should check that reading returns data until end of output and that WaitReadable honours its timeout. Each failed start, whether from a missing program, an empty command line or an embedded NUL, should show its one message and leak no open handle. Output should still arrive whole for quoted arguments now that the splitting happens inside StartChild.